When a fill run in a child process is abandoned, the caller cannot tell whether the deadline passed or the processor-time allowance ran out, because both are reported the same way. Allowances above one second also need to be honoured in full and the cause reported correctly. Callers need a way to end a running fill from another thread before its deadline. And if the fill program is a wrapper that starts programs of its own, ending it should end those too; today they can keep running after the fill is given up. Tests should cover all of this.

Right now ofTessellateInChild starts the fill program with posix_spawn. The child gets the pipe ends as standard input and output, default signal handling and no blocked signals. The call ends the child when either the deadline passes or the processor-time allowance is used up. The test for abandoned fills expects PastDeadline in every case, including the one that is cut off by processor time. So a caller probably gets the same outcome for both causes. Every case is also held to the same five-second bound.

Several needs follow from this. Code that loads a claim in the background and reports a refusal should say which limit ended the fill. That calls for a separate outcome, OutOfProcessorTime, which the tests check for per case. Next, a fill is not always velmar-fill itself. The render test, for one, uses a shell script that sleeps and then execs the real program. Killing only the child's pid leaves anything the script started running and orphaned. Last, the window may give up on a fill long before its deadline, so callers need a way to stop it.

For the descendants, I give the child a process group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and then kill the group rather than the pid. I considered walking /proc to collect descendants, but that races with processes that fork. A parent-death signal would have to be set inside the child, which an arbitrary program cannot be asked to do. A process group is set up before exec and covers everything the script starts, unless something moves itself to a new group, which this case does not have to handle. For stopping, an optional pointer to a std::atomic<bool> fits the existing wait loop: it is checked alongside the deadline. A stopped fill is reported as PastDeadline, because the caller gave up waiting, and the new test expects exactly that.

There are edge cases to keep. The silent program, /bin/sleep, uses no processor time, so even with a 200 ms allowance the deadline has to be what ends it. A deadline that has already passed must still spawn and reap cleanly. The new processor-time case allows 1200 ms against a 60 s deadline. It has to end with OutOfProcessorTime in under 30 s, which shows that whole seconds of the allowance count and not just the part below one second. The limit code needs a look for any place that splits the duration into seconds and nanoseconds. After the group is killed, the script's sleep is reparented and may linger as a zombie. So the test treats "gone or state Z in /proc/pid/stat" as ended.

Beyond the implementation, the header needs the new parameter, probably defaulted to null so existing calls still compile, and the new outcome value. The comment on the spawn attributes should mention the group. The tests need atomic, csignal and thread, plus TestWindow.h for TempDir. Whether the claim loader in the other files passes a stop flag still needs checking.

The tests should pin down the following. Each abandoned-fill case gets its own expected outcome and its own time bound, and the error message also reports the elapsed seconds. A new test writes a script that backgrounds sleep 1000, records its pid through a temporary file and mv so the file never appears half written, and then waits. A separate thread sets the stop flag once that file exists, within 60 s. The test then expects PastDeadline and requires that the sleeper stops running within 20 s. It kills the sleeper itself if it is still running, so a failing test does not leave it behind, and it checks that no children remain.